The main window keeps its own notion of the mouse pointer (default, custom hand, busy) next to the run interface's MousePointer, which only knows default and busy. The window therefore carries two parallel enums, a setPointer beside setMousePointer, and a setProgress that setProgressValue just forwards to. Tests and callers have to pick between near-duplicate names. The window's pointer state and progress should be set and read through the run-facing names only. Separately, the long control-building routine with its local helper lambdas should be easier to read and maintain.

Today MainWindow declares a nested Pointer enum with Default, Custom and Busy. It stores pointer_ as that type, and isBusy compares it against Pointer::Busy. It also exposes setPointer alongside the RunView override setMousePointer, which takes the shared MousePointer enum. That enum only has Default and Busy. The window has both enums because the run interface has no value for the hand over buttons. Progress is doubled up the same way: setProgressValue is an inline override that calls setProgress. The duplication is an accident of the enum missing one value.

I'll add Custom to MousePointer, with its comment saying Custom is the hand over buttons and Busy the hourglass. Then I'll drop the nested Pointer and setPointer, and have pointer_, pointer() and isBusy use MousePointer. setMousePointer becomes the single setter. setProgressValue becomes the real override and setProgress goes away. Keeping a private enum and mapping between the two would leave the same duplication in place. Anything that switches over MousePointer, such as the implementation of setMousePointer and the run code, still needs a look so Custom is handled. The run should probably never ask for Custom. Tests in the window, job-list, drop and convert-button suites currently use MainWindow::Pointer and setPointer/setProgress, and they must move to MousePointer, setMousePointer and setProgressValue.

While I'm here, buildControls keeps place and button as lambdas capturing dpi and this. I'll split it into buildList, buildProgressBar, buildButtons and buildSaveOptions. place and button become member functions, and place reads logicalDpi itself. buildControls then keeps the window setup and the tab order. The tests should still pin down that the hover rules flip between Custom and Default but never replace Busy, and that a busy window refuses removal.